Every section family's behaviour is spread across the code as separate switch statements: the description of a catalogue section, the description of a section given on the spot, the family's name, its list header and entry lines, the shape lookup and probably the geometry. Adding a family, or changing how one is described or listed, means finding and editing each of these, and one is easy to miss. I want each family's behaviour gathered in a single place, so that one edit covers a family everywhere. All descriptions, names, lists and shapes must stay exactly as they are now.

Right now this file holds the family names in a `FamilyNames` array in an anonymous namespace. `familyName` indexes it with `.at`, and `familyNamed` scans it by position and casts the index back to `SectionFamily`. `describeSection` rejects a code below 1 or a negative family, then switches on the family. Each case looks up the table entry (`ovoid`, `channel`, `pipe`, `specialSection`, `surveyedSection`) and builds a string from a `TextId` prefix, `codeField` with a width of 2 or 3, and the entry's name or size. `describeGivenSection` has its own switch. For Ovoid and Special it falls back to the bare name, since those families are never given on the spot.

The same switch on `SectionFamily` appears elsewhere too. The chooser's listing has `listHeader`, `entryText` and `lastCode`. `sectionShape` in the catalogue has one, and the geometry code probably dispatches the same way. Everything that defines a family is scattered across these switches. The compiler only catches a missing case where no `default` hides it, and `listHeader` has a `default`.

I'll gather the families into one table in a new `catalogue/section_families.h`, reached through `familyEntry(family)`. Each entry carries its family, name and list header, plus plain function pointers for describe, describe-given, shape, list entry and so on. This file then just forwards to the entry. I could keep the switches and share a few helpers, but that still leaves one switch per concern. I could also make a class hierarchy with virtual functions, but the set of families is a fixed enum and the entries are static data, so a constant table of records is simpler and keeps every family's facts side by side. The geometry needs per-family functions such as `ovoidAtDepth`, `ovoidFull`, and `channelAtDepth` templated on the water function, so the table can point at them.

The edge cases need care. `describeSection` takes the family as an `int`. Today a value past the last enumerator matches no case and gives an empty string. Once it indexes a table, I must add the check `family >= SectionFamilyCount` next to the existing ones. `familyNamed` now loops from 0 to `SectionFamilyCount` and returns `entry.family` rather than a cast index, so the table order still has to match the enum. The describe text must move over byte for byte: the ovoid form has "=" with only `codeField`'s trailing space before it, while the other forms apart from the pipe use " =". The pipe form uses width 3 and the `DescribePipeName` text. `codeField` and the `base/texts.h` include leave this file with the formats, along with `<array>`. `pipeNameAndSeries` and `channelSizeText` still live here, and the table will probably call them.

Outside this file, `sectionListLines` takes its header and entries from the entry. `sectionShape` forwards to `familyEntry(family).shape`. The geometry gains the per-family depth and full-section functions. I still need to check every other caller that switches on `SectionFamily`, and fold it into the table where that fits.

Tests should pin down the following:
- `describeSection` output for one code in every family, compared against the current strings.
- An empty result for code 0, a negative family, and a family equal to `SectionFamilyCount`.
- `describeGivenSection` for each family, with Ovoid and Special returning the bare name.
- A round trip of `familyName` and `familyNamed` over all families, plus `std::nullopt` for an unknown name.
- A check that the table entry at index i reports family i.
- The listing lines and shapes for each family, unchanged.